When the scheduler runs an import, the run's JSON summary does not reliably point at its rejections. A completed run that rejected records should keep its rejections CSV beside the summary, named after it with a "-rejections" suffix, and the summary should give that file's path. A run with no rejections, or one that never started, should leave no rejections file. Its summary should then not name a file that does not exist, so someone reading the logs is not sent looking for it.

Run::execute today copies s_.rejectionsFile into report.rejectionsFile whatever happens. Later, when rejectionsOnlyWhenAny is set and record_.rejections() is empty, it deletes that file. So the summary can name a file that has just been removed. I will compute the keep condition once, as keepRejections, before the report's rejectionsFile is filled in. That one flag then decides both whether the report carries the path and whether the file is removed afterwards, so the two cannot drift apart. Putting a second check at the point of removal would leave the report written earlier still wrong. In the scheduler I am also changing the "starting" message. A configuration with a lastRun but no nextRun should say "no next run set" rather than "never run". That is a separate wording fix.

The schedule tests should pin down both sides. For a completed due run, the summary's distinctRejections should be greater than zero, and rejectionsFile should equal the summary's path with its stem plus "-rejections.csv". That file should exist on disk. For the run that fails to start, the outcome should be "not-started" and rejectionsFile should be null. The log folder should hold exactly one entry, the summary, so no stray rejections file is left behind. Whether a not-started run even reaches the code that writes rejections probably still needs a look, but the folder count covers it either way.